A 0 % loan whose payments are rounded to kopecks comes out with no full cost of credit at all. For example, 100 000 over 12 months pays 12 × 8 333,33, so the payments fall a few kopecks short of the payout. Such a loan should show a full cost of 0 %, because a shortfall that comes only from rounding each payment is not a real gain to the borrower. A shortfall larger than rounding can explain should still get no rate.

FullCreditCostPercent sums the flows at a zero rate. It returns 0.0 only if that sum is within ZeroCostShare times the total size of the flows. After that it widens a bracket from 0 until the sum changes sign and takes the first root. When rounded payments fall short of the payout, the sum at zero is negative and goes on falling as the rate rises, so no sign change comes and the function returns no rate. The 12 × 8 333,33 case is short by 0,04, which is far beyond the relative tolerance.

I will add a second check just after the existing one. If the flows sum below zero, and the shortfall is less than half a kopeck per positive flow (the payments), minus the same ZeroCostShare slack, then the cost is 0 %. I count payments by sign so the loan's own outflow adds nothing to the allowance. Subtracting the slack keeps the limit strict, so two payments a whole kopeck short together (0,01, against an allowance of 0,01) still get no rate. A test should check the 100 000 / 12 case gives 0 %, a two-payment case a whole kopeck short gives none, and ordinary loans are unchanged. The half-kopeck constant probably belongs in a shared header, because other code uses it too.